The loop that turns placed boxes into fallback glyphs is hard to follow. One body builds the glyph from the box's measurements and atlas UVs, stores it, and then rewires the font so that every missing character draws and measures as that box. I want these two jobs readable and reusable on their own, because further work on font fallback is coming and this logic will be touched again. Nothing visible should change: the same glyphs are produced, fonts use them the same way, and boxes whose pixels fail to copy are still skipped.

Today `use_boxes` goes through each `PlacedBox`. If `copy_glyph_pixels` fails, it moves on. Otherwise it does everything inline. It emplaces an `ImFontGlyph` into `st.boxes` and fills in Visible, Codepoint 0xFFFF and AdvanceX. It sets X0/X1 from the drawn glyph's left and width, and Y1 at the font's Ascent with Y0 that height above. The U/V values come from `CalcCustomRectUV` on the custom rect. Then it points the font's `FallbackGlyph` at the stored glyph, sets `FallbackAdvanceX`, and writes the new advance into each `IndexAdvanceX` slot whose character is past the end of `IndexLookup` or maps to -1. Two separate ideas are mixed together here: how a box becomes a glyph standing on the baseline, and how a font adopts a glyph as its fallback.

I plan to split these into two file-local helpers. One builds and returns the glyph by value from the box and the atlas. The other takes a font and a glyph and installs it as the fallback. `use_boxes` then becomes a single line per box. It checks the copy, emplaces the built glyph into `st.boxes`, and hands the reference that `emplace_back` returns to the installer. I prefer this over just tidying the loop in place. The fallback wiring has nothing to do with boxes, so it can be reused for any glyph, and the glyph builder has no side effects at all.

The main detail is where the pointer comes from. `FallbackGlyph` must point at the element that lives in `st.boxes`, never at the temporary the builder returns. So the installer takes the reference from `emplace_back`, exactly as the old code took `&glyph` from the emplaced element. Any questions about how long that pointer stays valid are unchanged by this refactor. Which container `st.boxes` is, and whether it keeps addresses stable, still deserves a look on its own. The UV lookup now happens inside the builder, which only runs after the copy succeeds, so it still happens only for boxes whose copy succeeded, though now before the glyph is emplaced rather than after. Relying on `emplace_back` returning a reference needs C++17. I should confirm the build uses it.

A test should pin down the unchanged behaviour. After `use_boxes`, each font whose copy succeeded has a `FallbackGlyph` that points into `st.boxes`, with the expected X/Y extents, UVs and advance. `FallbackAdvanceX` equals that advance. `IndexAdvanceX` entries for characters the font lacks take the new advance, while entries for characters it has keep theirs. A box whose pixel copy fails adds nothing to `st.boxes` and leaves its font untouched.